Every table file in the zvdb platform layer writes the same TableDesc boilerplate by hand. This covers the schedule tables, the per-channel tables with factory rows and the one-row tables. Each factory-default function also takes an untyped void* record, builds a local struct and memcpys it out. The schedule helper is copied into several files. This boilerplate hides what each table actually declares and makes it easy to pair a default function with the wrong record type. The alarm tables should be declared in a short, typed form, and the table metadata and factory rows must stay exactly as they are now.

Right now the alarm tables file has its own local plan_table for Schedule tables and a channel_table template. That template fills in record_size, the key offset, key_a_count, the fields from zvrec::schema_of, default_rows equal to the key count, and a make_default pointer of type void(*)(void*, int32_t). It also has a camera_alarm_table for two-key rows and a hand-written kTriggerAlarmTable. Each default function zero-initialises a struct, sets a few fields and copies it into the record with a small store helper. The camera IO and volume-detect defaults only set cam_id, and the trigger-alarm default writes an all-zero TriggerAlarms.

The same shapes show up in the motion, people-counting and disk table files. Motion and people-counting each have their own copy of plan_table or schedule_table, and each of the three has its own open-coded keyed TableDesc. So the fix belongs in one shared header, table_forms.h, and not in each file. That header provides plan_table, keyed_table<T>, one_row_table<T>, a MakeRow type, factory_row<fn>, zero_row<T> and set_text. factory_row takes a typed function T&, int32_t and turns it into the untyped maker. It is what zero-initialises T, calls the function and copies the result out. Default functions then only say what differs from zero, and the compiler checks that the record type matches.

I could have kept the local helpers and only changed their signatures. But that leaves a duplicate plan_table or schedule_table in at least three files and keeps the void* signatures. The shared form removes both problems. camera_alarm_table stays local because its two-key layout using channel and alarm_index appears only here. Its parameter becomes MakeRow so it can take factory_row results. The two cam_id-only defaults become one camera_only<T> template. TriggerAlarms uses zero_row, since its factory row is all zeros.

The edge cases are about keeping behaviour the same. keyed_table has to set default_rows equal to the key count, as channel_table did. The disk table is the exception, because it has kDiskKeyLimit keys but kDiskPositions default rows. Its conversion needs a look to make sure the shared form can express that, or it keeps an explicit TableDesc. one_row_table has to produce key_a_count 1 and default_rows 1. factory_row must still zero the whole struct before calling the function. Otherwise the name buffers and the fields that are not set would pick up garbage. It must also copy exactly sizeof(T) bytes. plan_table must still leave out any key offset and default rows.

Besides this file, the motion, people-counting and disk table files move to the shared helpers and drop their local copies. The people-counting file currently defines its own set_text, which the header will now supply. Once the store helper is gone, cstring may only be needed for other uses, so the includes are worth a check. Every table being constexpr or a const initialiser means factory_row<fn> has to give a constant function pointer.

A test should compare each table's TableDesc fields before and after the change: name, record_size, key offsets, key_a_count, default_rows and the field span. It should also run make_default for every index into a buffer pre-filled with a non-zero pattern and compare the bytes with the old output. For example, alarm_in row 0 should be named "AlarmIn1" with intervals of 20. Camera alarm rows should split into channel and alarm_index using kCameraAlarms. trigger_alarms should come out all zero.